The stream resampler source no longer matches the project's formatting style. Several lines are wider than the column limit the rest of the codebase now keeps: the constructor's initializer, the error message thrown when libsoxr cannot be created, the `soxr_process` call, and the copy of produced samples into the output. The libsoxr include also sits in its own group instead of being sorted with the other angle-bracket headers. The file should read like its neighbours, so that a format check passes and later diffs show only real edits. Its behaviour must not change.

`TStreamResampler` builds a single-channel libsoxr resampler on doubles in its constructor and throws a `std::runtime_error` naming both rates if creation fails. `Process` then loops over `soxr_process`, appending each chunk of output from the internal buffer to `out` until the input is used up and a chunk comes back shorter than the buffer. None of that is wrong. What is wrong is layout. Four statements run past the line width that the sibling codec files are being rewrapped to, which is probably around 100 columns. `<soxr.h>` is also set apart by a blank line before the standard headers, where the formatter wants all angle-bracket includes in one sorted block.

I'll let the formatter's output stand instead of hand-wrapping or fencing the file off from formatting. The other codec sources are getting the same treatment in this pass: their includes are merged into a single sorted group and their long calls are rewrapped. Hand-tuned breaks, or leaving this one file unformatted, would only make the next formatter run reshuffle it. So the constructor's initializer moves to its own line starting with a colon. The thrown message is rebroken inside `std::runtime_error(`. The `soxr_process` call wraps after the `=`, and the `out.insert` arguments continue under the opening parenthesis.

The edge cases are about not changing meaning while moving tokens. The message concatenation must keep the same order of pieces. The conditional `(error != nullptr ? error : "no resampler")` must stay parenthesised so `+` still binds around it. The `static_cast<std::ptrdiff_t>(made)` offset must stay attached to `Buffer.begin()`. Moving `<soxr.h>` between `<cstddef>` and `<stdexcept>` is harmless, because it depends on nothing those headers provide after it.

No test needs new expectations. The existing resampler tests, and every coder that resamples through this class, should pass with identical output. The format check run over this file should report no remaining differences.